The browser build records every game, but the page can do nothing with those recordings. Players cannot watch a top-ten game again, cannot open a replay file or a replay link, and cannot share the last game they played. Importing accepts only one chosen file, so an archive holding several score-folder files cannot be brought in. The benchmark page also has no way to measure the game with recording turned off. What is wanted is for the page to offer watching and sharing of replays, multi-file imports, and a benchmark setting that turns recording off.

Today the glue between the C++ host and the page's JavaScript object carries no replay traffic and carries imports as a single blob. The page module asks the page whether the autopilot is wanted. It sends ticks, titles and paint requests. It locks and unlocks the score folder. The import event hands over malloc'd bytes and their count in `a` and `b`. Nothing tells the page which ranks have a replay, whether the last game can be shared, or whether a replay is playing, and nothing asks the page to show a share box.

I keep the existing pattern: each wrapper in the page namespace is a thin call to an EM_JS function on `Module.pellmoraPage`. For imports I move from pushing bytes to pulling them. The Import event now gives only the file count. The host then asks for file i's name and bytes one at a time, and each arrives as a `_malloc` copy that C++ frees with `std::free` once it has been copied into a `std::string`. I could have packed all files into one blob with a length-prefixed layout, but that would add a format to keep in step on both sides. Pulling per index keeps each file separate and lets the JS side hold them until they are asked for. Watching a file or link still fits the old push style with `a` and `b`, so that event stays shaped that way.

Edge cases: an empty file must not `_malloc(0)`, which may return null and turn `HEAPU8.set` into a write at address zero. So I allocate at least one byte and still report a length of zero through the `int*` out parameter, which I write through `HEAP32[size >> 2]`. Names may be non-ASCII, so I size them with `lengthBytesUTF8` plus one for the terminator. For sharing I pass a pointer and a size, and the JS side must copy them with `HEAPU8.slice` rather than hold a view, because the heap can grow or the string can be freed. The rank mask is unsigned with bit 0 for the first rank, so the JS side should test bits rather than compare numbers.

Recording gets its own query next to the autopilot one, so a bench page can measure ticks without recording cost. The host's constructor still turns recording on first, and Run then applies the page's answer. The page object itself has to grow a matching recording property and the matching JavaScript methods: importedName, importedBytes, markRankReplays, lastGameShareable, watching and shareReplay. The host needs the watch, share and import handling that uses them, and the header needs the new event kinds.

A test should check that a round trip through the share path gives back exactly the bytes that went in, including zero bytes. An import of several files, including an empty one and one with a UTF-8 name, should come through intact. The rank mask shown on the page should match the ranks that actually hold replays.